When a name reference in a scene or effect description does not resolve, the error only says that nothing by that name exists. Users who mistype a name, or who give a name that belongs to the wrong kind of thing (a map where a material is expected), get no hint. Errors should suggest close matches or say what kind of thing the name actually refers to.

Today the resolver reports "no material named \"Check\"" or "no object, light or camera named \"Z\"" and stops there. That is true but unhelpful. In the effect test, "Check" is a map, so the user has given a name from the wrong table. "Z" sits among node names such as "A" and "B". The lookup already has every table in hand when it fails, so the hint can come from there: first check whether the name exists in another kind of table and say what it is, otherwise offer similar names from the expected kind. Effect parameters probably go through the same lookup as scene references, so the effect tests' expected messages change too.

Tests should cover both hint kinds, and also a name with no close match ("Crate" against "Box") to confirm no hint is added. The "Z" case should confirm that several suggestions are joined with "or". It is unclear why "A" and "B" both count as close to "Z".